Exporting a show to its JSON document is slow, and most of the time goes into reading the show's commands. A show can have thousands of commands, and each value of each row is fetched one at a time through Qt's generic query interface. The export should read the commands noticeably faster when the database is SQLite. The document it produces must stay exactly the same: the same values, the same JSON types, and the same grouping and order by time point. Databases on other drivers must keep working as they do today.

Right now ShowDocument reads the commands with selectRows, running "select * from CommandsForShow where ShowID=? order by TimePointID,SequenceNo,CommandID". It looks up the CommandColumns indexes with columnIndexes and finds the TimePointID index from the record. Then it walks the query, builds one row object per command with rowObject, and appends each row to commandsOf under its time point. WalkedToEnd catches any error partway through. Every value passes through QSqlQuery::value, which builds a QVariant that jsonOf then turns into JSON. With thousands of commands per show, that per-value overhead adds up to a large share of the export.

The import side of this file already talks to SQLite directly. SqliteHandleOf pulls the sqlite3* out of the driver's handle, and RawStatement wraps prepare and finalize. I want the same route for this read, so both helpers need to move up into the anonymous namespace above the export code, where ShowDocument can use them. The copies further down then go, and the import code keeps using the moved ones, since they are still in the same unnamed namespace earlier in the file. I'll still check that nothing between the two positions depends on their old place.

The new reader, readCommandsRaw, prepares a select that names the CommandColumns explicitly, joined by commas, with TimePointID added last. That way each column's position is known and nothing needs looking up by name. It binds the show id as int64 and steps through the rows with sqlite3_step directly. RawStatement::step doesn't fit here: it expects SQLITE_DONE and resets the statement after a single step, which suits inserts, not a loop over rows. The reader fills a QJsonObject per row and files it under the int64 in the final column. After the loop, any status other than SQLITE_DONE is an error, and the reader reports it from sqlite3_errmsg.

The output has to match what the driver path produced. jsonOfColumn maps SQLITE_INTEGER to a qint64 JSON value, SQLITE_FLOAT to a double, and NULL to JSON null. Everything else it reads as UTF-8 text, using sqlite3_column_bytes for the length so embedded bytes are handled. That last case covers blobs too. I'm assuming the command columns hold no blobs, or that jsonOf would render them the same way, and that is worth confirming against jsonOf. The row keys and the ordering stay the same, because the order by clause doesn't change.

I'm keeping a fallback rather than replacing the old path. If the driver isn't SQLite, SqliteHandleOf returns null. If prepare or step fails, for example because a column in CommandColumns isn't in the view, the reader returns false. In either case commandsOf is cleared, since a failure partway through may have left rows in it, and the old Qt-driver code runs unchanged. That code reports failures through the error it already returns, and the raw error message is simply overwritten. The downside is that a real SQLite error gets the query run twice, but it fails the same way and the message still comes out.

A test should export a show with commands spread across several time points. It should check that each time point's commands appear in SequenceNo/CommandID order, with integer, real, null and text values typed correctly in the JSON, and that the document equals what the driver path gives. A show with no commands should produce empty command arrays for its time points. Ideally another test would force the fallback and compare the two outputs.